Today the main window keeps only a count of the files a batch produced. Because of that, the titles it remembers for a disc cannot reflect which tracks were actually converted, which failed, and which a cancel stopped. It also cannot later forget titles that no longer apply. The track list's title column stays at a fixed narrow width instead of taking the room long titles need. The window should remember titles per track from what each batch really did. The track list should give titles the space they need.

The form header holds `m_batchProduced`, a single count written by the batch's thread before it ends. Remembering a disc's titles from that count, plus a check of whether the fields still hold the defaults, tells nothing about which tracks were converted with which text. `BatchRunner` now reports a `TrackOutcome` per ticked track it reached (position, title, produced, failed), and `DiscTitles::remember` takes that vector. So I replace the count with `std::vector<BatchRunner::TrackOutcome> m_batchOutcomes`, filled the same way before the thread ends and read only afterwards. An empty vector means nothing is remembered. The old `lookUpTitles` declaration with its `titles::TitleLookup` forward declarations goes, since that work probably lives elsewhere now; I still need to confirm no caller remains.

For the list, I move the column and selection setup out of the constructor into a `TrackListControls` helper. It is parented to `lstPistes`, so the header keeps only a raw pointer that the list owns, and `showTracks` calls `refresh()` after filling. A test should check that a cancelled track is neither produced nor failed, and that a failed one does not become a remembered title.